Form windows take their icon by building a QIcon straight from the bundled ":/orvane.png" resource. The icon is wanted to come through the app's own PNG loading path, so that form windows show it the same way as the rest of the app.

Right now `load(Form&)` fixes the window flags and size and then sets the window icon with `QIcon(QStringLiteral(":/orvane.png"))`. That hands the file to Qt's own image loading. The app has its own PNG helper, `app::pngPixmap` in "app/Png.h". It probably exists so that resource images load through one path and don't depend on which image plugin is present at runtime. That matters in unusual setups such as the offscreen, isolated benchmark run, which sets up its own runtime environment before it builds the QApplication. I'll swap the QIcon construction for `app::pngPixmap(":/orvane.png")`. A QPixmap converts implicitly to QIcon, so `setWindowIcon` still accepts it and nothing else in `load` changes.

I still need to check how `pngPixmap` behaves on failure. A null pixmap would leave the window with no icon, just as a failed QIcon would, and that outcome is acceptable. I should also look for other `QIcon(":/...png")` uses elsewhere that ought to move to the helper in the same change. A test should load a form and assert that its `windowIcon()` is not null.